The room settings page only tells the user about lines that the unit's queue refuses outright. If the room's unit accepts the copy request ("sync pfs") or the applied profile lines and then never answers, the page says nothing. Copy quietly leaves nothing copied, and apply looks as if it worked. The batch settings dialog already reports unanswered lines per unit. The room page should do the same: say once when the copy request goes unanswered and nothing was copied, and say once, after the last applied line ends, how many of the lines were not answered.

Today DlgSettingRoomSet::on_btnCopy_clicked calls pDev->PushCommand("sync pfs", true, false) and only checks its boolean. A refusal gives "Send command fault". After that, the page reacts only to parameter notifications through slotOnNotifyUIEvent. on_btnApply_clicked works the same way. It loops over the profile's commands, counts the lines PushCommand refuses, and reports those once. A line that is queued, sent and then times out or loses its connection never comes back to the page. So against a unit that goes silent after login, both buttons fail without a word. That is the gap.

The fix is to follow each line to its outcome. The device can hand back a ticket from PushCommandLine and emits OnCommandResult with that ticket, the line and an E_CommResult. I'll connect that signal in ConnectOnce next to the UI event, so it is wired once per device. For copy I keep m_nCopyTicket. When that ticket ends in anything other than E_CR_SUCCEED and the form has not already copied the profile, I report that the host did not answer "sync pfs" and nothing was copied. The IsCopied check matters, because the profile may have arrived even though the request's own result went bad. For apply I keep a set of awaited tickets, the total line count, and a failure counter, all reset at the start of each APPLY. Each failed result is logged and counted. Once the set is empty and at least one line failed, the page shows one critical box. Matching on the page's own tickets means results for lines other callers queue on the same device are ignored. A ticket of 0 means refused, so it is never stored, and the copy branch explicitly skips 0.

I'd rather not lean on per-parameter notifications or a timer on the page. The queue already knows when a line has ended, and a ticket ties that outcome to exactly what this page sent. The box must not open inside the device's signal, since ShowCriticalBox runs its own event loop. I'll defer it with QTimer::singleShot(0, this, ...) so the channel finishes its emit first.

The failure text should read the same here and in the batch dialog. I'll move the "Setting failed: %1 of %2 lines were not answered." wording into a static SettingProfileForm::FailedLinesText and have DlgBatchSettings::EndStateOf use it too. The header also needs basecomm.h for E_CommResult, and the class comment should say the page now follows what it sent.

For the test, I'll point a DlgSettingRoomSet at a simulated unit that goes silent after login, with a short response timeout. LoadSmallProfile gets an overload that takes the form directly, so it works with the room page as well. The test then checks that copy produces exactly one "Critical" box with the host-named text and that the form is not marked copied. It checks that apply first shows the usual prompt, then one more Critical box saying all lines were not answered. The unit must have actually received the first line, which proves the lines went out and were left unanswered rather than refused. Faults and timings are restored afterwards.